The piece index only works while the score table it was built from stays alive. Tail nodes point back into that table's key text, and the index keeps a pointer to the table. This lifetime coupling is easy to get wrong. Walking a tail also means looking up a key in the table and then reaching into its storage, which is scattered and indirect on a hot path. I want the index to be self-contained after construction, holding no reference to the score table or the whitelist. Tail walking should stay cheap and cache-friendly, and lookups must give the same results as today.

Right now `PieceIndex` stores `scores_`, a pointer to the `ScoreTable`. A node whose key has parted from its neighbours gets `tail_flag`, and its score field holds a bit-cast `Tail{key, byte}`: the key's index in the table and the byte offset where the untried rest begins. `step_in_tail` then fetches `scores_->key(from.tail_key)`, decodes one UTF-8 character, compares it, and at the end of the text returns `scores_->value(from.tail_key)`. So every tail step goes through the table. Tails of keys that are neighbours in byte order sit wherever the table happens to keep them, and the index dangles if the table dies first.

My plan is to copy each tail's remaining UTF-8 bytes into one string owned by the index, in the order the keys are inserted, which is byte order. The key's `double` value goes right after those bytes. `Tail` becomes `{begin, end}` offsets into that arena, and `Step` carries `tail_end` instead of `tail_key`. A step knows it has finished the key when its byte reaches `tail_end`, and it reads the value from the 8 bytes there, probably with a memcpy. With that, `scores_` can go, and `step_in_tail` is small enough to move inline into the header.

A second option would be to keep the index pointing at the table and only document the lifetime more loudly. That leaves the coupling and the indirection in place. Copying costs one to four bytes per tail character plus 8 per tail, and that is still far below the 16 bytes a node per character would cost. The arena also has a useful property: Step uses `tail_byte == 0` to mean "outside tails", so I start the arena with a single `'\0'` byte and no tail can ever begin at offset 0.

The byte offset of each tail now has to be known in the first pass, so that I can total the arena's size and `reserve` it once. I move the character-to-byte walk into that pass and store the result in `Span` as `tail_byte`. The old guard, which forced full nodes when a single key's text reached `UINT32_MAX`, changes to a guard on the running total. If adding this tail would reach `UINT32_MAX`, the key instead keeps all its characters as nodes and its `tail_byte` is 0. Because of this fallback, `Tail`'s 32-bit offsets always fit. In the second pass, `begin` and `end` are the arena size before and after appending `text.substr(span.tail_byte)`, and then the value follows. The value is read at construction time, and a repeated key arrives once, at its last insertion, so it carries the right value.

Edge cases. `explicit_end < current.length()` guarantees that at least one character lies past the split, so skipping continuation bytes can no longer run off the end, and I drop the `tail_byte < text.size()` check. The new decoder also trusts that the arena holds whole, valid UTF-8 sequences, which holds because keys are decoded from the same text. A candidate that runs past `tail_end` has to be rejected by whatever follows the end step; I'll check that path. Keys with multibyte characters right at the split point matter, because `tail_byte` must land on a lead byte. The header comment about `scores` outliving the index becomes "keeps no reference to either", and any caller that relied on that contract, or that reads `tail_key`, still needs a look.

Tests should cover several things. One builds an index, destroys the `ScoreTable`, and then queries whole keys through their tails. Others check that values returned at the end of a tail match the table, including for a key inserted twice. A candidate that diverges inside a tail, and one that extends past it, must return missing. Finally, neighbouring keys with 2-, 3- and 4-byte characters around the split point need coverage.